The constants in the silage report code, and in the code around it, are named in plain CamelCase. Examples are SlotCount, CultureLength, ReportLevelCount, SilageReportCount, the row status values such as ReportNoSuspension, and the level status bytes such as LevelNoSensor. At a glance these read like types or functions, and they don't match the project's k-prefixed convention for constants. I'd like every such constant renamed to the k-prefixed form, with each use site updated to match. Values, limits and report behaviour must stay exactly as they are. The point is consistency and readability, not any functional change.

The report row code in this file uses two local constants in an anonymous namespace. SlotCount is 1024 and bounds the slot parsed out of a field name. CultureLength is 15 and is where the culture text ends and the one-character grade begins. The file also relies on shared constants from the report header. ReportLevelCount (20) and SilageReportCount (512) bound the level and the row. The row status words are ReportNoSuspension, ReportNoConnection and ReportShortCircuit. The level status bytes are LevelNoSensor, LevelSensorOff, LevelFaulty, LevelOpenCircuit and LevelShorted. ReportCellText compares a row's status against these to choose cells like "ОП ", " - ", "НС " or "КЗ ". None of these names carries a constant prefix, so next to functions such as RowOfField or ReportCellText they look like ordinary identifiers.

The fix is a plain rename to the k prefix, using kSlotCount, kCultureLength, kReportLevelCount and so on. I considered turning the status values into an enum or an enum class, since they form a closed set. That would change types at every comparison site. The status field is an int32_t and levelStatus holds uint8_t, so the comparisons would need casts. That is a redesign, not a naming fix. Keeping them as constexpr int and uint8_t with the same values leaves every comparison and bound identical.

The shared names live in the header, so every user has to move together or the build breaks. That covers the header itself, including the array sizes in TSilageReport and SilageReports. It also covers the builder that fills rows, which uses kLevelNoSensor, kLevelSensorOff, kReportNoSuspension and kSilageReportCount. The print job's warning that reports how many objects were left out needs the new name, as does the painter's qBound on the level count. Another file has its own private SlotCount and should get the same treatment so that both spellings stay aligned. Constants like the two-column level count, the cell widths, the no-value marker and the print and title texts also appear in those files and probably need the rename wherever they are defined. I still need to search the project for any remaining unprefixed uses.

Behaviour must not move, so the existing tests should pass untouched. What they should pin down still matters. RowOfField has to reject a slot at or above 1024, a level at or above 20, and a row outside 0 to 511. The culture must split at 15 characters, with a blank grade becoming empty. ReportCellText must produce the same text for each status combination, and "   " for an out-of-range level.